The runner can only start at a lower key (--desde) and walk every row after it, so there is no way to stop at an upper key or to redo just a handful of keys. A dry run reports nothing of the values it would change, and it exits 0 even when the two sides differ. I want --hasta as an upper bound for the document types and --claves naming a file of keys: one per line, or a previous report. I want --muestra for how many rows a --dry-run shows, old and new values in the CSV report, and a dry-run exit status that works like diff.

Today the command line takes an order, a --tipo, an optional --desde, --dry-run, a report path and password files for each side. The CSV report has three columns, clave, resultado and mensaje, and lists failed, missing, not-fitting and changed-after keys, plus one line for what stopped the run. A summary that holds only updated, already-equal or would-change rows gives exit status 0. So a dry run cannot tell a script whether anything differs, and its report says nothing about the values involved. A run of a document kind is always a range that starts at --desde and is open at the top.

Some of the parsing and validation belongs in the tests here. --hasta is read by the same integer rules as --desde, through a shared helper that names the bound in its messages. It must be strictly greater than --desde and only applies to document kinds. --claves must name a readable file and is refused with the diario order. --muestra must be a number, may be 0, defaults to 10, and only makes sense with --dry-run. I check the file behind --claves while parsing, so a bad path fails as a usage error before any database is opened.

The key file can be a plain list or a report from an earlier run. Re-running the failed keys from a report is the main use. So the reader has to undo exactly what the writer does: CSV quoting with doubled quotes and embedded CR/LF, plus the formula guard. The guard puts a leading apostrophe on fields that start with '=', '+', '-', '@', a tab or a CR. Stripping one apostrophe is ambiguous while a key that really starts with an apostrophe goes out untouched. I therefore double a leading apostrophe on output, so taking one off always gives the value back. A file counts as a report when its header begins with clave,resultado,mensaje. Both the old three-column header and the new five-column one must be accepted. Rows with an empty key, such as the "detenido" line, are skipped.

Plain lists keep every byte except the line end. Inner and trailing blanks stay, because keys may really contain them. A UTF-8 BOM is dropped, and a file that is not UTF-8 is refused. Keys are turned into Windows-1252 for lookup. A key with a character outside Windows-1252 is kept as it stands rather than refused, so it probably just finds no match. An empty file, or one with only line ends, is an error. A path that is not a regular file is refused with the same "no se puede leer" message: /dev/null, a directory, a missing path. So is anything over 16 MiB, so a wrong argument cannot pull a huge file into memory.

For written or would-write rows the report gains valor_actual and valor_nuevo. A null value is an empty field and an empty text is a quoted "", so the two stay distinct. Dates are ISO. Text goes from Windows-1252 to UTF-8 and passes through the same formula guard. Existing report lines get two trailing empty fields. The summary also learns faltaEnOrigen for chosen keys the origin lacks. In a dry run, either a would-change row or a missing key makes the exit status 1, while equal rows alone still give 0. The existing "clean" case loses its Cambiaria row for that reason.

The tests should pin down each refusal message and the parsed values for a full range command. They should cover the apostrophe round trip, lineaEscritaCsv for null, empty, date, formula and CRLF cases, and clavesDeTexto over plain, BOM, report and bad inputs. They should also cover the non-regular and oversized file refusals and the new dry-run exit codes. db::Value needs Q_DECLARE_METATYPE to be a data-driven column.